The camera (3D) document template is registered with no document, frame or view classes, so nothing can open a camera window on a map. The editor needs a working 3D camera view of an open map, shown alongside the 2D views and sharing the same map document.

Today InitInstance builds m_pCameraTemplate as a CMultiDocTemplate with nullptr for the document, frame and view runtime classes. It is only a placeholder. Any attempt to create a frame from it has no classes to instantiate, so a camera window can never appear. The 2D template already pairs Map with CMapFrame and CMapView. The camera template should do the same with the Map document, a camera frame and a camera view, so that a camera window opened on an existing map attaches to that same document.

I keep IDR_MAINFRAME as the resource ID, as the 2D template does. I need to include Map.h and the camera frame and view headers here. Both classes must be dynamically creatable for RUNTIME_CLASS to work. Probably the File Open flow should still go through the 2D template only. A test should open a map, create a camera frame on its document, and check that the new view belongs to that document.